The race-day test helpers make their own temporary application folder: the name, the pid-and-counter scheme, the cleanup and the path accessor are all written out in this header. That duplicates the generic temporary-folder support the tests already have. The race-day folder should reuse that shared behaviour and only add its store folders, so temp-folder handling lives in one place.

Right now TempAppDir builds a path under std::filesystem::temp_directory_path() named "vornal-raceday-" plus the pid and a static counter. It calls remove_all on that path first, creates the Data, SEI and SEIR subfolders, removes the tree in its destructor, and exposes Path(). Everything except the three subfolders is generic. The shared test support probably already provides a TempDir in support/TestFiles.h that owns a unique folder, cleans it up and offers Path(), so I'll have TempAppDir derive from it. I still need to check that TempDir's constructor creates the folder and that its destructor removes the whole tree. Deriving fits better than holding a TempDir member, because callers keep calling Path() exactly as before.

The constructor then only loops over "Data", "SEI" and "SEIR" and calls create_directories on Path() / folder. The base class is fully constructed by then, so Path() is valid. The folder name will follow TempDir's scheme, not the "vornal-raceday-" prefix. That's fine if no test depends on the name, but I should search for uses of it. The existing race-day tests should pass unchanged: the three subfolders exist after construction, and the tree is gone once the object goes out of scope.